The FFmpeg helper header spells out the owner for packets and the owner for frames twice, almost line for line. Each new libavcodec object that needs one would copy the same boilerplate again. I want one shared definition that Packet and Frame both come from, with no change for callers. The header should also include what it uses itself, such as the declaration of std::bad_alloc.

Today Packet and Frame are two hand-written structs that differ only in the pointee type and in the allocate and free functions. Each one sets p from av_packet_alloc or av_frame_alloc, throws std::bad_alloc when that returns null, deletes copying, and frees through av_packet_free or av_frame_free. The header uses std::bad_alloc but does not include <new>, so it probably only builds because some other header pulls it in. I'll make a class template that takes the type and the two functions as non-type template parameters, and keep Packet and Frame as aliases of it. Callers still write Packet and Frame and still read the public member p, so they should not need to change.

I'll leave CodecContext as it is. Its destructor frees through avcodec_free_context, but its allocator probably takes a codec argument, so it does not fit a no-argument allocate function. Because Packet and Frame become aliases, any forward declaration like "struct Packet;" elsewhere would break; that still needs a look. Tests should check that a new owner holds a non-null p, that copy construction and copy assignment are unavailable (a static_assert is enough), and that the existing decode and export paths behave as before.